In the "Falska" drill, after a wrong count the round stops and waits for the "Weiter" button, but the keyboard focus stays on the window. A keyboard user cannot press Enter or Space to go on and has to reach for the mouse. The same happens when the round is waiting and the user comes back from the pause panel, from the settings, from the rules or from the Swedish explanations. Whenever the round is waiting for "Weiter", that button should hold the focus, so that Enter and Space continue. The game's other keys must still work as before.

Today each handler hands the focus back with a plain setFocus() on the window: HoraButtonClick, SvenskaButtonClick, RegelButtonClick, FortsattClick and InstallningarClick all do this. Kollasvar, when the answer is wrong and the round waits, shows NextButton but gives it no focus at all. So Enter and Space reach the window and never reach "Weiter". The cause is that no single place decides where the focus belongs for the round's current state. Each caller just picks the window.

I'll add one helper, fokusera(). When vantarPaWeiter() holds and NextButton is visible and enabled, it focuses NextButton. Otherwise it focuses the window. All of those setFocus() calls will go through it. Kollasvar will call it on the waiting branch. NextButtonClick will call it after NyPost(), so that when the next item starts the focus goes back to the window and the answer keys work again. Focusing the button inside each handler instead would mean repeating the visibility and enabled checks in many places, and one would probably get missed. Guarding on visibility and enabled matters because setFocus on a hidden or disabled button does nothing useful and the keys would be lost. HoraButtonClick already skips refocusing when the window closes or the end panel shows, and I'll keep that guard.

NextButton needs Qt::TabFocus rather than the button's default. It can then take the focus programmatically and by Tab, but a mouse click on it does not pull the focus. Keys the button does not handle, such as digits or N, should probably still pass up to the window's key handling. That needs checking, because a focused QPushButton ignores keys it doesn't use. The window's own focus policy may need a look too, as TSKRIV's does.

The test should open a course, give a wrong count and check that NextButton has the focus. Return should then resume answering with the button hidden. A second wrong count followed by Esc should open the pause panel, and continuing from it should put the focus back on NextButton. After a round trip through the settings the focus should again be on NextButton, and Space should resume. Finally, a game key such as N, pressed while the button has the focus, should still reach the window.